The window tests repeat the same small helpers in several test files. One turns a folder path into the text the window's entries show. One picks a mode by its catalogue key. One lists the kinds of dialogs shown so far. Each copy can drift from the others. The shared test fixture header should offer these once, so every window test uses the same behaviour.

Today the run, undo, preview, toolkit-language and folder-drop tests each define text_of in an anonymous namespace. Every copy decodes path.native() with QFile::decodeName. RunTest, the undo-style fixture and PreviewTest each also declare their own use_mode, which picks the translated catalogue string in mode_combo. RunTest and the undo fixture each carry an identical kinds() that copies the kind of every entry in dialogs.shown into a vector. All of these fixtures already derive from WindowTest, or alias it, so the base class is the natural home.

I'll make text_of a free inline function in the header, inside zolvane::testing, because it takes no fixture state and the toolkit and drop tests use it outside any fixture method. use_mode and kinds become protected members of WindowTest. use_mode calls _t, so the header needs window/catalogue.h. It also needs filesystem, vector and QFile. Then I delete every local copy, since leaving one would make calls to text_of ambiguous alongside the inline function or quietly hide the base member. No new test is needed. The existing suites must still compile and pass unchanged.